OpenElement, the bit-set allocators AllocTokenBitset and AllocOccurrenceBitset, and the journal rewind calls all report their outcome as a small integer: 0 for success and 1 for failure. Most of the surrounding engine already uses plain true/false for "did it work". Callers have to remember the inverted convention and compare against 0, and a mix-up reads as success. These functions should answer true when the element is opened, the set is placed, or the rewind reaches its mark, and false otherwise. Their behaviour and side effects must stay exactly as they are today.

At present OpenElement returns std::uint8_t. It gives 1 when there is no Session, when the depth limit is hit, for kUndeclaredElement, and whenever a placement fails through RefuseOpen. It gives 0 on success, including the OpenAtOnce shortcut. Inside it, placement is tested with `AllocTokenBitset(...) == 0` and `AllocOccurrenceBitset(size) == 0`. The journal rewind counts as failed when `RewindAndDiscardJournal(start) != 0`. So three separate "0 means yes" conventions pass through this one function, and each comparison is a spot where a flipped sense would go unnoticed.

I want every one of these to return bool, with true meaning success, and I want the meaning left unchanged. RefuseOpen becomes the single place that clears kStateTagInProgress and returns false. The early exits return false, the OpenAtOnce path and the normal end return true, and the comparisons become direct truth tests. The rewind check needs care. A failed rewind is now `!RewindAndDiscardJournal(start)`. On that path only the push is undone by setting Depth back to `depth - 1`. One option would be a named status enum, but nothing here carries more than two outcomes, and the neighbouring helpers such as FindBitSetPlace and SetOccurrenceBit already return bool, so bool fits the rest of the code.

This can't be done in one file. The allocator declarations and Place in the bit-set code have to return bool. Rewind, RewindJournal, RewindAndDiscardJournal and UndoJournalInPlace need the same treatment, including the final `undo.Position() == mark` test. The undo path that re-allocates sets from journal records tests the allocator result and has to flip too. The header comment on the allocators should describe false as the failure. Any other caller that compares these results with 0 or 1 still needs a look, because after the switch such a comparison would still compile and silently mean the opposite.

The tests should keep their current assertions and only swap the 0/1 checks for true/false. That covers the golden start records after a successful open, and the placement table, where the handle is written only on success. It also covers a failed huge placement leaving the journal and the state bits (apart from the cleared in-progress bit) unchanged. For a refused pool the result should be false, with EngineFailed set and the depth back at 0. The depth limit should set kStateOverflow and keep the first OverflowTag.